The veterinary cost line and the expense line each carry their own hand-written code for writing and reading their tagged form and for copying and pasting a row on the clipboard. The two copies are nearly identical and drift apart easily, and the veterinary line has to reach into the expense line's header just for its slot helpers. Labels and units are also cut by byte count, which can split a multi-byte character. I want both line types to use one shared record path, keeping today's tagged output and clipboard behaviour, with text limits counted in characters.

Today `CVeterinaryCost::WriteTags` opens the element and writes only HEADING when the row is a heading. Otherwise it writes LABEL, UNITS, COST at four decimals, then one ALLOCATION at two decimals for each slot that `SlotsInUse(budgetCount)` allows. `ReadTags`, `CopyToClipboard` and `PasteFromClipboard` mirror this, with a 4096-byte clipboard constant. `CExpenseLne` repeats the same pattern with LABEL and TOTAL. The slot helpers `SlotsInUse` and `ReadAllocationSlots` live in the expense header, so the veterinary file depends on it for no real reason. `SetValue` truncates with `substr`, which counts bytes, so a long UTF-8 label can end on half a character.

Rather than moving the helpers to a neutral header and keeping two serializers, I will describe each record as data. That means a static table of its fields with name, member, precision or character limit, plus a heading flag. The element name and the copy and paste byte limits become static members, and a shared template in the whole-farm record header does the writing, reading and clipboard work. Heading rows stay special: only HEADING is written, and it maps onto `label`. `IsHeading` gives the shared code that test. `FillGridRow` and `GetRowText`, which took `budgetCount`, now take a view object, so later display settings can flow through without new signatures. `SetValue` takes it too but does not use it yet. `GetTotalDistribution` delegates to a shared total.

Edge cases include a negative budget count, which must give zero slots, and slots past the maximum. Callers of the old per-class methods need updating, and that header must still offer the slot clamping. Tests should round-trip normal and heading rows of both types. They should check the element names and decimal precisions against the old output, and allocation counts against the clamped budget count. They should also cut a multi-byte label at 32 characters without splitting a character.